A frame taken from a loom coroutine's cr_frame, or from a level of its cr_await chain, stops behaving like a Python frame once the coroutine ends. f_code and f_lineno fall back to None, while a Python frame kept after its coroutine finishes keeps its code and its last line. These frames also have no clear() method, so tools that call frame.clear() on coroutine frames (the way traceback and asyncio helpers do) fail on them. Kept frames should match Python's, and clear() should do what the interpreter does for a frame in each state.

Today the coroutine's own frame view holds no anchor: a null anchor means "top", and frame_of answers running_promise(coroutine) for it. Views lower in the chain hold a FrameAnchor, which FramePromise nulls out when the frame dies. Both f_code and f_lineno are worked out on every access. frame_code returns None once gone() is true, and frame_line returns None when frame_of is null. Once the coroutine finishes, a frame someone kept loses everything. Python keeps f_code for the frame's whole life and keeps f_lineno at the last line it ran.

The cause is that nothing outlives the promise. I will record the last line where it dies. FramePromise already touches the anchor at the moment it clears anchor_->frame, so it can first store awaiting_line() into a new last_line field on FrameAnchor. For that to cover the top frame as well, the top view needs an anchor too. So new_frame_view takes running_promise(coroutine)->anchor(), and a separate `top` flag takes over the meaning that a null anchor carried before. code_at and frame_globals switch to testing that flag, and level_frame passes it on. I could have kept the null-anchor convention and cached only the line on the view, but the view cannot see the moment of death; the anchor can.

For f_code, I build the code object once, when a frame view is made, while the frame is known to be alive, and keep it on the view. frame_line then reads the line in order: the live frame's awaiting_line, then the anchor's last_line, then the cached code's co_firstlineno when the frame never reached a co_await. The code is a new owned reference, so view_traverse and view_clear must visit and clear it. new_view has to fail cleanly if code_at fails, dropping the half-built view. That also means the dealloc path must cope with a null code and must still release the anchor it already counted.

clear() follows the interpreter. A frame that is gone returns None and keeps its code and line. A running coroutine raises RuntimeError("cannot clear an executing frame"). A level below the top is a C++ frame owned by its chain and cannot be closed alone, so it raises RuntimeError("cannot clear a suspended frame"). The top frame finalizes the coroutine through a new finalize_coroutine, which just calls frame_finalize. I hold an extra reference across that call, since closing may drop the last outside one.

frame_finalize needs a look as well. It currently returns early unless the state is suspended. I am changing that test to return only for finished or running. That way a created coroutine still gets its "never awaited" warning and is left unstarted, and any other frame that is not finished gets closed. I still need to check that this wider condition is right for the other frame kinds that reach the finalizer from garbage collection, not only from clear().

Tests should pin down the following. First, a kept cr_frame still reports the function's f_code after the coroutine completes, and its f_lineno equals the last co_await line; a lower level's kept frame should behave the same way. Second, an unstarted coroutine's frame shows co_firstlineno. Third, clear() on a suspended top frame closes the coroutine, and on an unstarted one it warns that it was never awaited. Fourth, clear() from inside the running coroutine raises, and clear() on a lower level's frame raises. Finally, clear() on a finished frame is a no-op that leaves the code and line in place.